On the PostgreSQL backend, a quoted table or column name such as "Visits Log" or "Visit Day" is always rewritten in lower case. It therefore misses tables and columns that were created with mixed-case quoted names. Quoted names should find the table or column whatever case the query uses, the same way they do on SQLite.

The dialect interface has one hook, Identifier(token, outputTitle), for rewriting quoted identifiers. The server dialect lower-cases every quoted name that is not an output title. That is right for names the server stored unquoted and therefore folded. It is wrong for a table like "Visits Log" or a column like "Visit Day", which the server keeps with their exact case, so the lowered name finds nothing. The other dialect returns the token text unchanged. It only needs its signature updated and can ignore the new argument.

The dialect cannot look up the schema itself, but the translator holds schema_. So I'm adding a third parameter, schemaName, and having the translator fill it. It tries FindTable first, then FindColumn across all tables, and passes an empty string when nothing matches. With an empty name the dialect falls back to lower case. Output titles are unchanged. A name shared by a table and a column, or by columns in different tables with different spellings, resolves to the first match. That is a limitation I accept for now. The interface comment and the server dialect's header note need updating too. A test on both backends should create a quoted mixed-case table and columns, query them with other casings through an alias, a WHERE and an ORDER BY, and compare the rows and titles with SQLite.